Stepping the equation-size spin box upward with its arrows can go past the largest table size the editor supports, although typing a too-large size and pressing Enter is already refused. Arrow stepping should be refused the same way, with the usual error message, the box set back to the largest size and the table left alone.

The Enter path in the spin edit already rejects sizes that are too large, and the existing test checks that the grid keeps 5 columns afterwards. Changing the value with the arrows probably goes through the spin's value-change handling instead, which seems to rebuild the grid without that size check. I want both paths to share the same limit check. One option is to cap the spin's maximum so the arrows simply stop, but then the user gets no feedback, and the check would behave differently from the Enter path. So instead I refuse the step: I report the error under the "!Fehler!" title, set the spin back to the largest size, and leave the grid as it is.

Edge cases matter. Exactly the largest size must still be accepted silently, with the grid at that size plus two columns and no error recorded. Setting the value back must not trigger the handler again, and must not raise a second error or rebuild the grid. The test pins down these points: exactly one error record, the spin back at the largest size, and the column count unchanged.